The program always starts Qt's windowing platform, whatever mode word it is given. On a machine with no display, Qt aborts, so modes that run unattended and report only through a status file (DISCO, EMAIL, FTP, SMS, SUMARIO with conversion, unknown words) cannot run at all. I want those modes to run without a screen. Modes that need a person should fail clearly with a non-zero exit code. If a status file cannot be written, the run should stop before it consumes its input. Each mode's classification must be pinned by a unit test.

Today main builds a QApplication without checking for a display. The mode_word module only answers which main window a mode opens. Nothing says whether a mode answers the calling program by itself or shows its outcome to a person. That question decides two things: whether the mode can run on the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and which status file must be writable before any work starts. I'd rather put that classification in mode_word, next to mainWindowFor, than scatter checks in main. I'll add statusFileFor, returning None, Retorno (RET.TXT) or RetornoSms (RETSMS.TXT), and derive needsNobody from it.

The rule is as follows. SMS gives RetornoSms. DISCO, EMAIL, FTP, SUMARIO with conversion requested in the third argument, and any word outside the dispatch list give Retorno. Everything else, meaning PDF, the document jobs and SUMARIO without conversion, gives None.

The test should pin the edge cases. Words are normalised, so " EMAIL " and lower-case "disco" count. An empty argument list falls outside the dispatch list and gets Retorno. SUMARIO with " P" padded does not request conversion, but plain "p" does; whether that is right depends on conversionRequested, which I still need to check. For every case the test should also assert that needsNobody agrees with statusFileFor.